In the page-merge form, a page copied and pasted back into the grid shares its annotation scene with the page it was copied from. The same happens when a cut page is pasted a second time. An annotation drawn or deleted on one of them then shows up on the other, and the merged document carries that change to both. Each pasted copy should keep its annotation edits to itself, while a page that is simply moved by cut and paste keeps what it had.

Today PasteToCurPage and PasteReplaceCurPage insert the clipboard's Page objects as they come. A copy's Page points at the same OfdPageScene as its source, and GetFileManageGroup hands each page's scene back to its place with AddPageScene. So two grid positions end up on one scene, and any edit lands on both. I want each pasted page whose scene is already on a page of the grid to get a scene of its own before it goes in. The page scene is about to offer CreateCopy(), which clones the annotations as the scene shows them now, drawn ones included and deleted ones left out. I will collect the scenes the model's pages already show into a set. Then for each pasted page, if its scene is non-null and in that set, I replace it with a copy, and either way I add the result to the set. That also covers pasting several copies of one page in a single paste. A cut page pasted for the first time is not in the grid, so it keeps its scene and its edits move with it. For replace, I take the target out of the grid first, so a page pasted over its own source keeps the scene.

The comment in GetFileManageGroup has to change so it no longer claims that a copy shares its source's scene. The annotation panel probably has to list every page of an ID in its own place, not just one. A test should pin down that a page listed twice in the merge output is two pages, each with its own content part, and that no ID in the package is written twice.